When a render writes tags into its output, some formats' writers accept a tag without complaint and then leave it out of the file, such as an AIFF file's date or cue points in FLAC. The list of tags the output lacks misses these losses. The report should name every tag the finished file does not actually hold.

Today `WriteAudioTags` returns only the tags the format refused while they were being written. `GridWriter` keeps that list in `tagsLeftOut`, and `Finish` just closes the file. Whatever a writer accepted and then dropped is never noticed. Only the finished file shows what survived, so after a successful `sf_close` I reopen the temporary file for reading. I skip this when the tags are empty. I compare what `ReadAudioTags` finds there against the tags as given, which means `GridWriter` now has to keep a copy of the `AudioTags`. Names already in `tagsLeftOut` must not be added a second time. Failing to reopen the file is reported as an error. The header comments for `WriteAudioTags`, `Finish` and `TagsLeftOut` need rewording to match.

The comparison goes in a new function, `TagsMissing`. Text tags are matched by kind only, not by value. Broadcast, cart and instrument count as missing only when something was written and nothing came back. Cue points are different: if fewer come back than were written, the whole set counts as lost. Tests should cover a dropped date, cue points that are partly kept, and a refused tag so the name is not duplicated.